The same PEM_read_bio loop, with its hand-written ownership of the name, header and data buffers, is copied into the certificate reader, the trust store's bundle indexer, the key-file checks and the PEM harvesting code. Each copy handles the end of the input in its own way, so fixing one loop leaves the others behind. I want one shared way to walk the blocks of a PEM text, used by all of these readers. Every reader should behave as it does now, and the certificate reader should still tell the normal end of a text apart from a broken block.

Today certsFromPem runs its own loop. It calls PEM_read_bio until the call fails, and it treats a PEM/NO_START_LINE error as the normal end of the text. It clears the queue at that point and fails with "broken PEM block" on any other error. It wraps the three out-parameters in OpensslString and OpensslBytes, then branches on the block name. Plain and old-style certificates go through detail::parseCertificate, trusted certificates through d2i_X509_AUX, PKCS#7 through certsFromDerPkcs7, and CRLs through detail::addLocalCrl, where a broken CRL is ignored. The trust store, plausibleKeyIterations, pemContent and HarvestPem each carry a near copy of the same loop. That duplication is the real problem.

I plan a shared helper next to readOnlyBio. It takes a BIO and a visitor that receives a small block view: name and header as string views, plus the data pointer and length. The helper owns the buffers for the length of each call. The visitor returns false to stop early. The helper returns true for a clean end or an early stop, and false only when the read fails for a reason other than "no start line". It also stops at once on a null BIO, which lets HarvestPem drop its own null check and build its BIO with readOnlyBio. I could have handed the visitor an error code instead, but a boolean fits every caller. Most callers ignore the result, and only certsFromPem needs to know about a broken read.

In this file I move the per-block branching into a helper that adds one block's certificates to the output or sets the error. The two certificate branches merge, since they differ only in the parser used. certsFromPem then records whether the visitor stopped because of a bad block. If the walk itself failed, it keeps the existing "broken PEM block" message. If a block was bad, the error is already set. After a good walk it clears the queue, because the final read always leaves "no start line" behind. The "no certificate in the PEM text" check stays as it is.

The helper decides between end of text and a broken block with ERR_peek_last_error, so a leftover error on the queue could make a clean end look broken. The CRL branch already calls ERR_clear_error after addLocalCrl. A bad certificate stops the walk before any further read, so its error cannot be mistaken for a read failure. The early-stop path returns true, which is why certsFromPem checks its own broken flag and must not rely on the helper's result.

The other callers need to match their old behaviour. plausibleKeyIterations used to loop while ok was true, so its visitor returns ok. The trust store used to stop on any read failure and then clear the queue, so I move its per-block body into a member function and keep that final clear. pemContent and HarvestPem always continue. HarvestPem now needs the header as a view rather than a C string, and the file holding the helper needs the pem header.

Tests for certsFromPem should cover a bundle with text between blocks, a TRUSTED CERTIFICATE block and a PKCS#7 block. They should check that a damaged base64 body gives "broken PEM block" and that a block that decodes but is not a certificate gives "broken certificate block". A broken CRL among good certificates should still succeed, and a text without certificates should give the no-certificate message. After a successful read the OpenSSL error queue should be empty. For the other callers, key-content detection and trust-bundle indexing should stay the same on mixed files.